With -notree, only the root's first-level albums get a quorvelTop.html. Deeper sub-albums' framesets still frame that page, but it never exists, so their navigation frame is broken. Every sub-album at any depth should get a working top-level page listing its siblings.

Today walkDirectory calls writeOneLevelPages only when len + 1 == rootOffset. That function writes the root's own quorvelTop.html and then one page per first-level sub-album. Nothing writes the page for albums below that level.

I am making the call happen for deeper directories too, with an isRoot flag. The root's unmarked page is then written only at the root, and each level writes pages for its own sub-albums. The snprintf room check moves into a shared helper, because the root's file name now needs the same guard: a path near kPathSize is skipped just like a page that cannot be created. htmlWriteTopLevel also gains a trailing bool. Every caller passes false for now, and I still need to check its declaration for what it controls.

These tests call htmlWriteTopLevel directly, so they only need the extra false argument to compile. They should still show that a page lands beside the given directory and that a page in a directory that cannot be created is skipped silently.